The load case window lets a user pick a solved case, but the 3-D view cannot show that case's deformed body. A case is solved on the model as it is, so the view should draw it straight away, with no calculation run and no stale-results warning.

Today prepareScene draws the live model only when displayKind is Model, and for any other kind it draws the results snapshot. paintOverlay treats every non-Model kind as stale when staleResults() says so. A load case display, the new LoadCaseResult kind, breaks both rules. It carries its own displacement in the display state and belongs to the current model. Drawing the results copy would be wrong, or null before any calculation. The stale flag would also put a warning on a case that is up to date.

I'm adding LoadCaseResult next to Model in both places and leaving the rest of the flow alone. prepareDisplay and buildScene get matching cases. Clearing the display after an edit happens in the frame, through its edit count. The test should pick a case row, check displayKind and the displacement, and check that an edit reverts to Model while a save does not.